The X11 desktop tests can read what the screen shows after compositing, but they cannot read the raw 32-bit ARGB pixels a window actually holds. Without that, the tests cannot check that the pictures the desktop puts (shared-memory or plain, small or large damage) arrive intact.

Today the test session's only ways to read pixels are ScreenPixel and ScreenPixels, which read the screen as 0xRRGGBB. That is fine for checking what is visible, but it loses the alpha byte. Without a compositor the result also depends on shapes and on whatever lies underneath. The new tests paint an opaque pattern that differs from pixel to pixel into a bitmap, present it, and then need to compare exactly. So I want a helper that reads a viewable ARGB window's own contents, row by row, with nothing stripped.

I'll mirror ScreenPixels but call XGetImage on the window instead of the root. I request AllPlanes in ZPixmap and push each XGetPixel value as a uint32_t into a vector reserved to width times height, then call XDestroyImage. If XGetImage fails, for example when the window is unmapped or the box is out of bounds, I return an empty vector and let the test assert on that. The header comment should state that the window must be viewable and use the ARGB visual.